Two faults in saving numbered image files need fixing and pinning down in the output dispatcher tests. A hand-edited Prefix such as "..\B" makes the picture land outside the chosen output folder. It should be refused with a warning, and nothing should be written. When Number reaches its largest value, the picture is saved but the number cannot advance, so the next capture offers to overwrite that same picture. The last number should be written once and the user told that the number is used up. Later captures should repeat that warning and leave the file untouched.

Today write_numbered_file reads the Prefix and passes it straight to image_file_name without checking it. A prefix holding "..\" therefore resolves to a path above the output folder. When the target already exists, the only response is the overwrite confirmation. image_file_output clamps the saved number with number < INT_MAX ? number + 1 : number, so at INT_MAX the same name comes up on every capture. The second capture then asks to overwrite the first picture, and a Yes replaces it. The settings dialog refuses only an empty prefix on OK. A hand-edited ini bypasses that dialog, so the writer and the dialog both need the same check using the same rule, file_prefix_ok and kMsgBadPrefix.

At INT_MAX I still save the picture, because the number is valid for that one file. After the usual notice I add a kMsgNumberExhausted warning. If the file already exists at INT_MAX, I show that warning instead of the overwrite prompt. I could refuse to write at INT_MAX at all, but that would waste a usable number. I could also keep asking to overwrite, but then the last picture could be lost without the user ever learning why.

In the tests, the failure table gains a "..\\B" case that expects kMsgBadPrefix. That case also goes through the existing checks that nothing is remembered. I then assert that B00007.bmp does not exist in the parent folder. A new test sets Number to INT_MAX and runs two captures with different selection widths, so the two pictures would differ. The first capture should show two dialogs, the notice and then the exhausted warning. The second should show only the warning. The file's contents must match those from the first capture. INT_MAX needs <climits>.